Opening another recording throws away trim areas the user has corrected by hand, with no warning, and the work cannot be recovered. Before that happens the user should be asked whether to save, discard or cancel. Areas should also be remembered per recording and offered back when that recording is opened again.

Today OpenRecording opens the stream, resets the paint and format flags and loads the file. As the comment there notes, even a failed load replaces the recording and takes the old trim areas and scroll range with it. Nothing asks first, and nothing remembers the areas. I'll put ConfirmLeavingAreas right after the stream opens. If the file itself can't be opened, the user is probably never asked, and nothing is lost. A Cancel returns before any state is touched.

Next comes KeepShownAreas, which stores the areas under the current FRecordingKey. Only then do I clear the key, FRecordingName and FSavedAreas. That stops a failed load from leaving the old recording's identity attached, though I still need to check where the load sets the new key. At the end of the function, OfferAreasKept(FileName) offers the stored areas back. I need to check that it behaves sensibly after a failed load.

Other paths need the same guard: Defaults1Click, re-detection in N5Click (which then calls MarkAreasSaved), and closing the window.

Tests should pin down five things. Cancel leaves the recording and its areas untouched. Discard opens the new file. Save writes labels first. Reopening a recording offers its kept areas. Answering No leaves the freshly loaded state.